When an extraction is interrupted, for example by a crash or a kill, its temporary items stay next to the installed files and are never cleaned up. They take up disk space and clutter the install. The checksum pass already visits every install folder, so it should remove leftovers that belong to processes which are no longer running.

Right now checksum_task::do_it walks its range of histories. For each one it takes the last version, skips it if want_this_f says no, and hashes install_location(v) through checksum_file_md5. It never looks at anything else in the folder. Leftover temp items from a dead extraction therefore stay forever. I'll compute the location once. The folder is everything up to and including the last '/'. I'll call sweep_stale_temp_items on that folder. That helper only removes ".vtmp-PID-N" items whose PID is not ours and for which kill reports ESRCH, so a running installer's temps are left alone. The sweep has to run before the want_this_f skip, because unwanted files share folders too. Histories arrive grouped, so I remember the last folder swept and skip repeats. That avoids a readdir per file. The saved location then goes to checksum_file_md5 as well.

The workers run in parallel over disjoint ranges, so two tasks may sweep the same folder. That is probably harmless, since a second unlink of an item that is already gone just fails quietly. Tests should create stale items next to the files, with a PID that is not running, both a file and a folder. They should check that these items are gone after a pass, that our own PID's items survive, and that the digests still equal the serial ones.